If a restore is killed after it commits but before it moves its files into the data folder, the folder holds the new database next to the old settings and pictures. Reading commands in the command-line tool, such as check and export, should not read that mixed state. When nobody else holds the data, the tool should finish the interrupted restore first and then read. When the window or another instance holds the data, the command should refuse with a clear message and exit status 1. It should leave the staged restore in place and write no export file.

A restore stages its files under MLVStage in the data folder and marks the commit with Commit.dat before it renames the staged files into place. If the process dies between the commit and the renames, the folder is mixed: the committed database sits beside settings and pictures from before. RecoverDataFolder can finish a committed replacement. Reading opens, though, probably go straight to InitDBFromPath without looking for a pending commit, so check and export could read the half-moved set.

The fix is a helper next to RecoverDataFolder, FinishCommittedBeforeReading. It takes the data folder and a takeLock callback and returns whether the folder may be read. When takeLock gets the data for this process, the helper finishes the commit. Otherwise it refuses with a message. The window's reading path in the document open uses m_locks.AcquireExclusive() and releases the locks right after. The CLI reading commands need the same call before they load anything, with the CLI's own way of taking the lock.

A reader cannot just finish the recovery without the lock. Another instance holding the data may be the very one in the middle of the restore, or may still be reading the old files. So refusing is the right answer when the lock cannot be taken. Ignoring the commit and reading anyway would show data that never existed as a whole.

The test recreates the killed state. It backs up one customer and adds another. Then a fail-point hook makes renames of staged files fail with EIO, while renames whose path contains "Commit" are let through. RestoreFrom then fails, and Commit.dat stays behind. With a CInstanceLocks holding both the session and global locks, check and export must each exit with status 1 and print the message 「データの復元が完了していないため、データを読み込めません。」. Commit.dat must remain and no CSV may be written. After the lock is released, check must succeed and report one customer, MLVStage must be gone, and the names must be only 山田, meaning the restored backup took full effect.